The host layer can open, read, list and lock files, but it cannot say which file a name or an open handle refers to. It also cannot report a file's size, stamps, owner or mode, how much room a directory has, or who runs the program. Callers need these to notice writes, renames and replaced files, and to check ownership and free space.

This file wraps the entries of Services() in small free functions such as HostLockHolderOf, which clears its output and falls back when the entry fails. I am adding four service entries: IdentityOf, IdentityOfHandle, SpaceOf and RunningUser. Each needs a thin wrapper here. The wrappers for IdentityOf, IdentityOfHandle and SpaceOf reset the caller's struct to its defaults first, so a failing host leaves nothing stale behind, and then hand back the service's code. A handle equal to NoHostHandle answers CodeFileNotOpen without calling the service. I don't guard against null entries as LockHolder does, so every service table has to fill all four. The namespace-backed table and the recording test table both need them.

SameOwner belongs here too. It compares the Id and SidLength, then only the first SidLength bytes of Sid, so bytes past the length never decide a match. Tests should check that forwarding passes the arguments and codes through. They should also check that identities by name and by handle name the same file across writes and renames.